The LSP capabilities, folding ranges among them, each take raw JSON params and build JSON answers themselves. Decoding params, reporting bad params and encoding the protocol are therefore mixed into the language logic. Folding should receive an already-read document request and return plain folding data. The JSON work should happen once, at the dispatch layer, so each capability can be tested without JSON.

Today FoldingRanges takes a json params object and resolves the path itself through ws.DocumentPath(params). It then scans each line's identifier tokens for block pairs and pushes json objects with startLine and endLine into a json array. A range is pushed only when end, the closing line minus one, is strictly greater than the opening line, so single-line and adjacent open/close pairs produce nothing. I'm moving the capabilities to typed requests and answers. Other capabilities are getting the same treatment, with the JSON read and written by ReadParams and AnswerJson next to the dispatch.

For folding, that means the function takes a DocumentRequest and uses request.path. It builds a std::vector<FoldingRange> of {start, end}, and the scan and the end > start test stay exactly as they are. The header has to include protocol.h instead of dispatch.h, and the handler registration needs to route through ReadParams and AnswerJson. That registration still needs a look. A test should check that the serialized output keeps the startLine and endLine keys. It should also check that a missing or non-file URI still yields kInvalidParams.